The sub-step solution code passes its state around as loose parameters. incalcvi takes elapsed, fracv, stepdone, notfirst, iflag2 and iflag as six separate non-const references, although it only reads them. The same bundle is threaded through the branch helpers, the source-voltage and current-source lookups and the switch-crossing code. Bare numbers also carry meaning: mode 5 for an arrester, 101 for a registered source, 1.5 for "no crossing". The step comments mix two numbering schemes. I want these call sites to take the sub-step as one read-only value and to use named codes, with results unchanged.

Today incalcvi receives six sub-step quantities by non-const reference. It copies fracv into f, derives normal from iflag and chatter from stepdone and the dtchatter option, then hands subsets to node_voltages, branch_states, transformers and idlcur. branch_states takes five of them again and forwards four to wakro_gete and wakro_geti, which both take them as loose scalars in a different order. In wakro_gete, iflag comes before regsrc and notfirst, and elapsed is last. Nothing in incalcvi writes the references. The signature still suggests it might, and the argument order differs at each call, so a swapped pair of bools would compile without complaint.

The sub-step type comes from model/substep.h, which the switch header will include as well. So incalcvi and branch_states should take a const reference to it and read fracv, notfirst, iflag, iflag2, stepdone and elapsed from it. wakro_gete keeps regsrc and advance as separate arguments, because those belong to the branch and the caller, not to the sub-step. wakro_geti reduces to branch, subsystem and the sub-step. I considered handing the sub-step down to every helper. node_voltages and transformers only need f, notfirst, normal and iflag2, so I leave their loose parameters as they are. That keeps this work to the signatures that actually forwarded the whole bundle.

new_branch_current has one real edge. It used to call wakro_gete and wakro_geti with notfirst hard-coded to true while passing the caller's elapsed, iflag2 and iflag. If it now passes the caller's sub-step straight through, it would pick up the caller's notfirst and change the interpolation on a first sub-step. It has to build a copy with notfirst forced true, probably through a solved() helper on the sub-step type, and I must check that this helper changes nothing else. idlcur still receives stepdone and iflag as separate arguments. If it takes them by non-const reference, passing members of a const sub-step will not compile, so its signature needs a look.

For the magic numbers, the new model/branch_codes.h header supplies the names. The arrester test in branch_states compares iorv against switch_mode::arrester instead of 5. registered_source compares stori against branch_code::registered_source instead of 101. The crossing code uses kNoCrossing in place of its local kNone of 1.5, and the comments that said "mode 5" or "mode 15" refer to switch_mode::arrester and switch_mode::segmented. The switch header's comment table of modes gives way to a pointer to those codes. I also note that wakro_turnon and wakro_turnoff still take plain numbers from model code. The named values must equal the old literals exactly, or comparisons will silently miss.

The comments in incalcvi number the steps 1 to 7. branch_states uses 3.1 to 3.4, and the helpers carry "Step 2", "Step 3" and "Step 5" prefixes. I drop the numbers from the helper headers and let each function number its own steps, so that incalcvi's list names what each step does. The remaining callers of incalcvi, switch_crossing and kind15_crossing also have to move to the new signatures. Those are probably the sub-step loop and the crossing dispatcher, and I still need to find them.

A test should pin down that the results do not move. It should cover a case with interpolated sources (xterpsrc) on a normal, notfirst sub-step, a re-solution with iflag set, a start-of-step re-solution with iflag2 and a changed conductance, and a chatter sub-step with an arrester. The arrester case must check that the energy uses the current the sub-step ends with. It should also cover a crossing search on the first sub-step, to confirm that new_branch_current still interpolates as if notfirst were true. Node voltages, branch currents, arrester energies and crossing fractions should match the previous values bit for bit.